The DiskFullLeavesNoHalfFilledStaging test is supposed to fill a small file system during extraction. Its big file is all zeros, and zero blocks can be stored as holes that take no space. The disk may then never fill, so the test checks nothing. It should reliably run out of space.

The test skips unless ORBEL_SMALL_FS is set, points XDG_DATA_HOME at that small file system, and builds zip, 7z and rar archives holding a.txt and a 3000000-byte big.bin. Extracting them should hit a full disk, and the test then checks that no half-filled staging is left behind. Today big.bin comes from /dev/zero. When the extractor writes whole blocks of zeros, the file system can keep them as holes. Then the extracted file takes little real room, the disk never fills, and the disk-full path is probably never reached.

I'll fill big.bin from /dev/urandom and keep the size and the rest of the command as they are. Noise can't be stored as holes, and it won't compress, so the archives stay large too. That doesn't matter here. I'll add a short comment so no one later puts zeros back "for speed". The Case table of expected codes and messages should not need to change.